The print page class has grown far too large. The options panel for the production sheets, meaning the list of film strips to turn and the diagonal-corner list for the unified sheet, is handled directly inside it. Its handlers and widgets carry opaque names such as cxBClearPolotnaClick, rotatePolotna_ and PSettingPrint, and widget object names are string literals repeated in several files. I want the option-panel handling in its own unit with readable names. Widget names should come from one shared place, and turning strips should be a reusable document command. What the user sees must not change.

Today `PrintPage::BuildStripOptions` puts a "Полотна" group box into `form_.PSettingPrint`. The box holds a checkable list and a "Сбросить" button. `ShowStripTicks` resizes the list to the number of sheets in `doc.Cutting.Polotna` and seeds each tick from `doc.RotateStrips`, treating a missing entry as unchecked. It then hides the panel's other visible direct children and remembers them so `HideStripOptions` can bring them back. The clear button unchecks everything while `lockRadioEvents_` is set, then calls the tick handler once. That handler collects the ticks and writes `RotateStrips` through an inline `ctx_.Editor.Run` lambda. It then marks `layoutStale_` and redraws `kPrintStrips` at `pageIndexProizv_`.

None of this needs to be a page member. The constructor already wires up several responsibilities, and the unified-sheet diagonal handlers have the same shape as the strip handlers. So I move both option sets into an options object owned by the page and give the handlers names that say what they do. `TurnTickedStrips` replaces the CheckStatesToEditValue handler, `ClearTurnedStrips` replaces the clear-click handler, and `RedrawUnifiedSheet` replaces the two identical PropertiesChange handlers. The form panel becomes `OptionPanel`. Object names come from a shared controls header, so the form builder and the page look widgets up by the same constant instead of repeating literals.

The options object still has to redraw sheets and invalidate the layout. I could route that through signals or callbacks. But it touches only `DrawSheet`, `layoutStale_` and `pageIndexProizv_`, so I hold a reference to the page instead, and the page will probably need to grant access to those members. The inline editor lambda becomes a named command in the print-sheet commands module. That gives the strip edit one testable entry point that takes the editor and the tick vector, with no widget involved.

The lock needs care. `lockRadioEvents_` moves into the options object, and the diagonal-corner handler reads the same flag. That is correct, because both lists are filled programmatically and must not write back while that happens. `ShowStripTicks` saves and restores the flag. The clear path sets it and then resets it to false rather than restoring the saved value, and I keep that behaviour unchanged. Trimming the list deletes items from the end, and growing it reads `RotateStrips` only within its size, so a vector shorter than the sheet count still gives unchecked ticks. `HideStripOptions` shows only the widgets it hid and then clears the record, so a second call does nothing.

Other pieces move with this. The header declarations change, and so do the form member names: the unified checkboxes, the base-diagonal box and the corner list get readable names. The constructor has to construct the options object and call its builders. Includes that the page no longer needs, such as the list widget and group box headers, drop out of the page file. The controls header is included wherever object names are set. I also still need to check every other place that finds these widgets by name, because the object names change.

Tests should pin down the following. Ticking a strip leaves the document's `RotateStrips` equal to the tick list after a single editor run. The clear button yields all-false ticks and only one edit and one redraw, not one per item. `ShowStripTicks` matches the sheet count in both directions and seeds ticks correctly when `RotateStrips` is short. Hiding the strip options restores exactly the widgets it hid. Lookups by the shared constants find the strip list and the clear button.